When a task hands a series of blocking jobs to the pool, the calling thread and the pool thread keep waking each other on different CPUs, and every round pays for the cross-CPU wake-up. They should take turns on one CPU, and the caller must get back exactly the CPUs it had when BlockOn returns, even if the task faults. Forking is also broken: a child that uses the process-wide runtime, or a runtime it inherited, can hang on pool threads that did not follow the fork. A child should get a fresh process-wide runtime, and an inherited one should fault instead of hanging.

Today an idle pool thread waits on a shared `work_cv` for jobs in `queue`, with only a count of idle threads, and BlockOn sleeps on a condition variable in a `BlockOnContext`. When a job ends, the pool thread notifies the caller while it is still running. If another CPU is idle, the scheduler wakes the caller there. The next job then pulls the pool thread after it, so a steady series of hand-offs crosses CPUs every round. Fork has its own problem. `BindingRuntime()` returns the runtime built in the parent, whose pool threads do not exist in the child and whose locks a parent thread may have held at the moment of the fork. A job submitted there waits forever.

I plan to hand jobs over directly. Each idle pool thread sits in an `idle` list with its own wake event and job slot. A submitter takes the most recently idled thread, so a steady caller keeps one thread and the others retire. Signalling happens under the pool lock while the thread is still in the list, so no wake-up is lost when a keep-alive ends just as a job arrives. The pool thread is kept on the caller's CPU. That alone is not enough, because the caller still drifts away. So from the second job on, BlockOn also holds its own thread on its CPU. It lets go every so often so the scheduler can move the pair off a CPU that has become busy, and it restores the caller's saved mask at the end. A single-job call is left alone. I considered spinning instead, but I rejected it because the caller should sleep in the kernel. For fork, the runtime records a fork generation at build time. A runtime built in another process faults on its first pool job with "the runtime was built before this process was forked; use it in the parent", and its destructor in the child must not wait for threads that are not there. `BindingRuntime()` builds a new runtime in the child.

There are several edge cases. A keep-alive of zero or a very short one makes threads retire while jobs arrive, which is exactly where a lost wake-up would show up. A pool of one thread serves many callers. A `sched_getcpu` result outside `CPU_SETSIZE` cannot go into a mask. A caller may arrive with its own affinity narrower than the process's. A task that faults must still get its mask restored. In the fork cases, the parent may be right after a job, may have an idle pool thread, may have another thread blocked in a job, or may have another thread holding the build guard at fork time. That last case is why the guard becomes reachable from tests through `internal::BindingBuildGuard()`.

Besides the implementation, the header comments need to describe the new hand-off and fork behaviour. `BlockOnContext` goes away from the header, and a wake-event helper is needed.

The tests have to fail rather than stall. I will run each risky body in a forked child with a deadline, kill it if it runs long, and report "hung", a signal, or the exit code. That helper also serves as the fork test itself.

The tests should pin down these points. Six callers each run 2000 jobs across the pool configurations, every result is correct, the thread count never exceeds one worker plus `max_blocking`, the queue ends empty, and teardown finishes. Jobs observe the caller's CPU as the caller is pinned to each CPU in turn, and a single pool thread serves them all. After BlockOn, the affinity equals the mask the caller came in with, across job counts chosen to straddle the release interval, a caller-specific two-CPU mask, and a faulting task. In the child, the process-wide runtime is new, has two workers and one pool thread, and runs a job, while the parent keeps its runtime. A `Build()` runtime used in the child faults with the exact message, and the parent can still use it afterwards.